Fractional powers of negative numbers, where the root degree is even and greater than two and the numerator is odd, come out at the wrong complex angle. For example, (-2)^(7/12) is rewritten as the 12th root of (-128). That turns the value by pi/12 instead of 7*pi/12, and negative exponents carry the same error. The principal value is wanted, with the turn of p*pi/q running the other way for a negative exponent.

Today every path works through the root of the negative p-th power, and that root only ever carries a turn of pi/q. In fractionPower, an odd power under an even root evaluates a^au and writes it as (-128)^(1|12). In fractionToFractionPower, a negative base with an odd numerator calls complexRootsText on -T or -O, and that writes cos(pi/n)+i*sin(pi/n). realPower likewise prints pi/q whatever the numerator is. The principal value should instead turn |base|^(p/q) by p*pi/q. When the exponent is negative, the turn goes against the sense: a minus before i*sin.

I'll add turnFactorText(k, n) and take k modulo 2n so the angle stays reduced. complexRootsText and realPower will use it. realPower refuses with kTooBig when num or den won't fit a machine word. In the fraction path I'll test the odd numerator p rather than au, which is probably the lowest-terms numerator. For an even q > 2, the turn multiplies onto the magnitude side; q == 2 keeps the i form. fractionPower just keeps the power as typed. The test-output checker must accept cos/sin/pi inside radical text. Tests should pin (-30.495)^(7/12), (-1/2)^(3/4), negative exponents -3/4 and -1/4, and (-2)^(7|12).